When a parameter's default is restored from a saved document, or passed back by a host in single precision, the engine gets a value slightly off the default. For example, a gain of 0 dB no longer multiplies by exactly 1. A normalised value that is effectively the default should give the engine the default itself. A value even a thousandth away should still count as a real, separate setting.

Today setNormalised clamps the incoming value to 0..1, stores it, and stores normalisedToReal(index, n) as the real value. Stored documents keep a normalised value to six decimals, and hosts pass it as a float. So the default's normalised value comes back a hair off, and the mapping turns that into a real value that is not the record's value. For gain this means 0 dB is no longer a multiply by exactly 1. I could try to make the mapping itself round-trip, but that depends on every curve and does not handle values that arrive already rounded. Snapping is simpler: if n is within a small tolerance of records[index].normalised, I store records[index].value directly. The tolerance covers half of the sixth decimal plus float rounding near 1, so I use 6e-7. That is far tighter than any step a user would make. The stored normalised value stays exactly what was sent.

The test walks every parameter. For each one it sends the default as six-decimal text, as the exact float, and as that text plus and minus 1e-7, skipping anything outside 0..1. It checks that getReal equals p.value exactly and that getNormalised returns the value sent. It also checks that gain at a third plus 0.001 gives its own real value, near 0.072.